Exporting the map to an image and exporting it to a grid should size their output the same way. If both width and height are 0, the height is 1024. If one is 0, it comes from the extent's shape. Outputs that are too small, or extents with nothing to draw, write nothing. Today each export carries its own copy of these rules. A fix or tweak to one can quietly miss the other, and the two outputs would then disagree for the same request. I want one shared sizing rule for both exports, with unchanged results for callers.

Right now `ExportToGrid` and `ExportToImage` each compute the output size with the same block of code. They take the absolute spans `dx` and `dy` of the extent. When both width and height are 0, they set height to 1024. A missing width is derived as `GisScreenRound(dx / dy * height)`, giving up when `dy` is not positive. A missing height is derived the same way from `dx` and the width. Either dimension at 2 or below rejects the export. Finally they fit the extent with `FitExtent` and require the fitted extent to be `exportable`. The copies match today, but nothing keeps them matched.

I'll move that block into one helper in an anonymous namespace in this file. It takes the extent, takes width and height by reference, and writes out the fitted extent. It returns false when there is nothing to write. Both exports then call it and return early on false. The references matter: the callers pass the adjusted width and height, together with `fitted`, on to their writer factories, so the derived values have to reach them. I'm choosing a file-local free function over a new private member because it keeps the class declaration untouched. Nothing outside this file needs the rule. A free function can only call `FitExtent` as `TGIS_Viewer::FitExtent`, so I need to confirm it is static. `exportable` also has to be visible before the helper's definition. It is already called unqualified in these methods, but I'll check where it is declared.

Ordering and guards stay as they are. Both exports still check `getInPaint()` and `exportable(extent)` first. `ExportToGrid` still resets `LabelsArea` before sizing. The image path still sizes right after its guard. The later writer setup in each function is not touched.

Edge cases carry over as long as I keep the comparisons literal. The `!(dy > 0)` form also rejects a NaN span, so I keep it rather than writing `dy <= 0`. Negative dimensions fall to the `<= 2` check. When one dimension is given and the other is 0, only the missing one is derived. Also, when both are 0, the height is set first, so the width branch runs and the height branch is skipped. A degenerate fitted extent still leads to no write, because the helper returns the result of `exportable(fitted)`.

Tests should feed the same inputs to both exports and check that the writers receive identical sizes and extents. Cases to cover: both dimensions 0 gives height 1024 and a width from the aspect ratio. Width 0 with a zero-height extent writes nothing. Height 0 with a zero-width extent writes nothing. A derived or given dimension of 2 writes nothing, while 3 proceeds. An explicit width and height are passed through unchanged, with the extent fitted to them.